When a learned-words grammar case fails, the message lists each word map twice: once from the assertion's own printout and once from a hand-built summary in the test file. I want failures to show the case name plus one clear view of expected and actual maps, without the extra formatting code to maintain.

Right now the learned-words grammar test passes its failure output through a file-local `describe` helper. The helper builds a string of the form "{ [k -> v] ... }" for both the expected map and the parsed one. But `EXPECT_EQ` already prints both operands when they differ, and for a string-to-string container like `StringMap` googletest's default printer probably gives a readable key/value listing. So the custom text only duplicates what the framework shows and adds a helper that has to track the map type. I'll remove `describe` and stream only `c.name`, so each failure still says which case broke.

Before removing it I need to confirm two things. First, `StringMap` must be something googletest can print as a container. If it isn't, the fallback would be a byte dump, and I would add a printer instead of keeping ad hoc strings. Second, nothing else in the file may still call `describe`. The assertions themselves stay as they are: `ASSERT_TRUE` on the optional, then map equality per case.